When a chosen MIDI device goes away and comes back, the two cases are checked apart and not to the same standard. After a controller's client leaves and returns, the chosen input reconnects and a "gone" line and a "back" line appear on standard error. After the whole JACK server stops and starts again, nothing checks those lines, and nothing checks that the chosen output comes back when only the client left. Both cases should behave alike: input and output return on their own, quickly, with one notice each way. Anyone watching the log during a show should see the same account whichever thing failed.

Today two tests cover recovery. ThePortsInUseReturnWithTheServer opens Tester:out as an input and the synth as an output, stops and restarts the server, and expects the input to be heard within 2s and the output connection to the sender to return within 2s. It never captures standard error. AChosenDeviceThatLeavesIsConnectedAgainWhenItReturns only opens an input, drops the sender's client for 500ms, and expects the probe to be heard within 1s plus the "\"Tester:out\" is gone" and "\"Tester:out\" is back" lines on stderr. Each test checks half of what the user expects, and neither runs the two failures against the same open ports.

What I want to pin down is one promise: whichever way a chosen device goes missing, it comes back without help, the output as well as the input, and the service says so on stderr both times. The server restart is the case most likely to break that promise. There the whole client graph is rebuilt, and the code that reconnects may never pass through the path that writes the "is gone" and "is back" notices. Whether the service prints them on a server restart today still needs a look in the service code. If it does not, that code must change to match.

I fold both cases into one test with a loop over wholeServer, first false, then true. Two parametrised tests would be the other way the file suggests. The loop is better because it runs the second failure on ports that already lived through the first. A show that loses a controller and later the server must survive exactly that sequence. Before the loop I disconnect and reconnect the sender, as the client test did, so the fixture starts clean. Then I open both ports, start the input with an asserted kMidiOk, and confirm that a probe is heard before anything is broken.

Inside each pass I capture stderr, disconnect the sender, and either restart the server or just wait 500ms. I take the time, reconnect the sender, probe, and wait for the output connection. I sleep 100ms so late log lines land, and only then read the capture. The read must come before the ASSERT on the probe can return early. An early return would leave stderr captured and spoil the later output, so the probe and output waits run first and their assertions follow.

The limits stay as they were for each case. The input must be heard within 1s after a client returns and within 2s after a server restart, since a restart also means the service's own client has to come back. The output must be back within 2s of the reconnect in both passes, which is new for the client-only case. Both notices must be present in both passes.

At the end I close the input and the output and expect kMidiOk. That shows the handles outlived two recoveries and still belong to the service. I also retitle the test and put a comment above it saying what the user is promised, because the old names each described only half of it.